The source and test files follow no single layout. Some use spaces inside braced lists and some do not. Some put template headers on their own line and some do not. Constructor initializers are sometimes on one line and sometimes split. Comment alignment varies, and one large test table is hand-packed four entries to a row. Every edit therefore brings stray whitespace noise into reviews, and contributors cannot tell which style to follow. The aim is to put the whole code base, tests included, into one consistent format with no change in behaviour. Later diffs should then show only real changes.

Right now the image-format test file mixes several layouts. The `RegistrationOrder` table is packed by hand into rows of four `ExpectedEntry` initializers, with padding to line up columns. `StubLoad` and `StubSave` have their `template <...>` line apart from the function signature. The `IsolatedFormatList` constructor squeezes its initializer and body onto one line. Some calls, such as the `fallback.push_back(...)` in the fallback-order test and the `fallbackEmpty` construction, run past the width the rest of the code keeps to. Braced temporaries are written `std::vector<std::string>{...}` with no space. Other files differ again. Some write `{ "x", true }` with inner spaces and some `{"x", true}`. The format-entry constructor aligns its parameters under the opening parenthesis. One header aligns trailing comments by hand.

None of this is a bug. It is drift: different people or editor settings formatting different pieces. Fixing it one file at a time by hand would just add another variant. So I want to run the whole tree through one formatter configuration and accept its output. Then the layout is reproducible and can be checked later instead of argued about.

The style I am settling on has these rules. A template header goes on the same line as its declaration. Constructor initializers break before the colon, with one member per line and a leading comma. A continuation line is indented one step rather than aligned to the open parenthesis. Long expressions break before `=` when the right-hand side does not fit. Braced lists have no inner padding. A space goes between a type and its braced initializer, as in `std::vector<std::string> {...}`. Hand-aligned column tables cannot survive a formatter anyway. The registration table therefore becomes one entry per line, which also makes later additions and reorders show up as single-line changes.

The main risk is accidentally changing content while touching so many lines. `RegistrationOrder` is order-sensitive: the test `HoldsEveryFormatLastRegisteredFirst` compares it against the list built from registrations. The expected fallback sequence in `FallbackPassMeetsFlaggedEntriesInListOrder` is order-sensitive too. I have to make sure every triple keeps its extension, variant, flag value and position. Variant strings like "r4", "topoL" and the two `.XPM` and `.TXT` pairs must stay intact. The same care applies to the PNM reader test cases, whose byte arrays and expected sample vectors are only rewrapped. It also applies to the `PngStreamMngFeatures` and `PngStreamSignatureRead` values, where only the comment spacing moves.

The change is not limited to this test file. The format-list source, the reader/writer header, the PNM tests, the side-file and program-resource tests and probably other files need the same pass. That way nothing is left in the old style. I should keep it a pure whitespace and line-break change, with no renames or reorders mixed in, so a whitespace-insensitive comparison shows no difference. It is probably also worth checking whether a build or CI step should run the formatter in check mode, so the tree does not drift again.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the walk tests for load ordering and fallback readers, the last-reader result when none yields an image, and first-writer selection in `SaveImageFile`. The table and expected vectors must compare exactly as before. Running the formatter a second time should produce no further edits.